Two bugs in the reader window. First, a check notice that comes in a second time, or a load notice whose result a reload has already thrown away, makes the window act on the feed again. It announces it again, blinks the contact, resets the feed's scroll position and reports a failed download again. Only news that is actually new should do that. Second, stopping the window within the save interval loses read marks that are still only in memory. Those marks must be written on stop.

Today OnFeedChanged calls AdoptCheckResult and ignores what it returns. If the feed still has HasNew and ShowBaloon set from an earlier notice, a repeat sets the contact new and notifies again. OnFeedLoaded does compute `adopted`, but it only uses it to guard check_new_grid_count. The icon reload, `ScrollPos = 0`, the TabControl1Change refresh and the lang_err_load notification all run whether or not anything was adopted. When NetFileSize is still negative from an earlier failure, a stale load notice therefore reports that error a second time. The fix is to return early when nothing is adopted. In OnFeedLoaded the early return comes after ReleaseFinishedLoadThread and ReapRetiredWorkers, so thread cleanup still happens for stale notices. The icon load moves below the guard. I prefer an early return to guarding each side effect one by one, because any side effect added later would otherwise be exposed again.

For the lost marks, read marks are saved by the TimerSaveReaded timer. The destructor tears down workers but never flushes. If that timer is still running at destruction, I call TimerSaveReadedTimer first, while the services still exist.

The tests cover both fixes. The first puts a check result in the mailbox and delivers it once, so exactly one notification appears. It then sends the same change notice again plus a load notice with nothing to adopt, on a feed with NetFileSize -1 and ScrollPos 40. It expects no new notification, no blinking, and ScrollPos still 40. The second marks an item read, confirms the save timer is running, destroys the window, and expects the .rd file to hold "one D=1\r\n".